In a two-player split-screen race, nothing checks that a gamepad drives the right ship. The common couch setup has player 1 on the keyboard and player 2 on the only pad, and it needs a guarantee that the pad's right trigger accelerates player 2's ship and leaves player 1's alone. Without that, a regression could send pad input to the wrong seat or to no seat, and no one would notice until two people sat down to play.

The split-screen race tests already cover the results waiting until both players finish. They never touch input devices, though, so the pad-to-seat mapping has no test. I'll add a test in the same fixture. It hands control to humans by setting TCar::ComputerDrivesPlayer to 0 and seats two players with TSeatedPlayers. A headless run has no pads until they are opened, so the test calls OpenGamepads itself. Then it plugs in a virtual pad from the test support code and asserts it is Ready, printing SDL_GetError if it isn't, so a missing virtual device fails clearly rather than as a confusing driving failure. The right trigger is held at full.

After nine seconds of steps, the test first asserts racestatus is 1. Without that, a countdown that never ended would look like "nobody moved." It then checks that player 2 is gassing and player 1 is not. Checking player 1 matters, because a pad wired to every seat, or to seat 1, is the bug I most want to catch. The gassing flag could be set without any real motion, so I also require player 2 to have moved more than 200 units from the grid. At the end the test unplugs the pad and calls CloseGamepads, so later tests don't inherit a pad or an open subsystem. The test needs the controls and gamepads headers plus the virtual pad support header.